The beacon decoder settings here are built separately from the ones the live listener uses, so decoding a recording here and hearing the same signal live could disagree. Both paths, and the upcoming receiver window, should decode beacon audio with the same settings.

Today `BeaconLabelledLines` builds its own list by looping over `kBeaconLines`, turning each label and character count into a `LabelledLine`. `BeaconDecoderSettings` then default-constructs a `CwDecoderSettings` and sets only its `lines`. The listener instead passes `BeaconDecoderSettingsForAudio(options.text)` to `dsp::StreamDecoder`. That gives two definitions of the same thing. Anything the shared function sets beyond the line layout is probably missing here, and a later change to one copy would quietly miss the other.

I'll keep both functions, so their callers don't change, and have each delegate to `BeaconDecoderSettingsForAudio(false)`. I pass `false` because it is probably the plain beacon-frame mode rather than free text. I still need to confirm that its `lines` match what `kBeaconLines` produced.

The shared header has been renamed, so the other files that include it need their includes updated. The receiver window also needs `PcmToMono` moved into `dsp` so the listener and the window can share it.

A test should pin down two things:
- `BeaconDecoderSettings()` gives the same labels and character counts as before.
- A generated recording decodes to the same rows through this path and through the streaming decoder.